A picture box always clears to white. There is no way to choose a different background colour, and no way to wipe what has been painted short of resizing. VB-style code expects a BackColor property and a Cls method on a PictureBox, so both are needed.

Today the PictureBox hands painting to its PictureSurface. The surface fills a freshly resized bitmap with a hard-coded constant, kBackground (0xFF), using memset, which only works because white has the same byte in every channel. There is no stored colour anywhere. Nothing clears the bitmap except Resize.

I'm keeping a 0xBBGGRR colour in both the PictureBox and the surface, defaulting to 0xFFFFFF, and masking off the top byte when it is set. The constant gives way to a small fill routine that splits the colour into BGR bytes. It keeps the memset fast path when all three bytes match and writes byte by byte otherwise. Resize and the new Clear share this routine, so both honour the colour. SetBackColor passes the colour straight to the surface without touching pixels, so a later resize or Cls picks it up.

Cls calls EnsureSurface first, so a stale surface is rebuilt before it is cleared. Clear returns early if there is no bitmap and raises Out of memory if the pixels cannot be reached.

Tests should check:
- the default stays white;
- a non-grey colour fills correctly, red in the low byte;
- Cls after painting leaves only the background;
- a resize after SetBackColor uses the new colour.